The command handler can only be exercised through the asynchronous receive queue, so fuzzers and tests cannot drive one arbitrary, possibly unterminated byte buffer through parsing and dispatch on the calling thread. I want that possible, and the existing mutated-commands test should cover it too.

Today the MutatedCommandsAreHandledSafely test pushes each mutated string through Cbcd_OnRecvCmd with peer 1. It then counts every captured line starting with "rsp " and expects no more answers than rounds. I am adding a synchronous fuzz entry beside Cbcd_SendCustomData. It copies the input only up to the first zero byte or the size, whichever comes first, so a buffer with no terminator stays in bounds. It runs Cbcd_PreTranslateMsg and answers an unsupported version when that fails. Otherwise it builds the same self-message the queue path would (peer, text, length), hands it to Cbcd_ProcTransferMsg and frees it. Building the real message, rather than calling a parser helper directly, keeps the fuzz path on the same dispatch code as production.

The test should feed each mutated string both ways. The fuzz entry answers to CBCD_FUZZ_PEER, so its responses would inflate the count. I am narrowing the match to "rsp 1 ", which probably relies on the capture writing the peer id after "rsp" and on CBCD_FUZZ_PEER not being 1; I still need to check both. The test keeps pinning no more answers for peer 1 than rounds and no bad length reported.